When "Save User ID and Password" is ticked at logon, the user ID and password are filed under whichever instance the list shows, even when a different connect string was typed, so the remembered logon ends up pointing somewhere it was never used. A second workbench may have edited the remembered list since this one read it, and the save can then land on the wrong entry. Logging on again with the same password rewrites it anyway. When a ticked save is not carried out, nobody is told. The logon should be saved only under the matching instance, and the status line should say why when it is not.

Today `remember_user` checks only that `g_instance_index` is in range and that `g_instance.get(n)` equals the text in `ddlb_instance`. It then writes `user_N` and `passwrd_N` into the "instance" section with two separate `SetProfileString` calls, calls `fn_scramble` on every logon with the box ticked, and returns nothing. `session_environment` likewise writes the Logon DataBase and ServerString keys one at a time. The check never looks at `sle_server`, so a connect string typed by hand is stored as if it were the chosen instance's logon. N is also taken from this workbench's arrays, which may no longer match the file.

I am going to have `remember_user` return a reason string, empty when the save happened or was never asked for. The caller keeps the "… is now current." text and, if there is a reason, adds " Not saved: " and the reason to it. The index check also gets stricter: the dropdown's `selected_index()` has to equal n, not just show the same name. If that fails, the reason says either that no remembered instance is chosen or that the name is not a remembered instance. Next I compare the instance's stored `g_connect` entry with the typed server through `session::same_connect`. I still need to look at what that function treats as the same. If the two differ, nothing is touched, and a ticked box yields "the connect string differs from X's".

For the write I will not patch keys by index. `session::edit_stored_list` rereads the list as the file holds it now. Inside its callback, `find_stored` looks the entry up by name and connect string, with n as the expected position. If nothing is found the callback returns nullopt, which means no write and the reason "is no longer in the remembered list". When the entry is found, user and password change together in one write. The alternative is to keep the per-key writes and reread the globals first. That still leaves a window between read and write, and it can still leave the user and password half-written. I will also combine the two Logon keys into a single `SetProfileStrings` call.

If the user and the plain password match the last save and a stored form is there, I reuse `g_passwrd.stored(n)`. Then `fn_scramble` is not called and the value written is the same as before. I expect this needs `g_passwrd.set` to accept the stored form as well, which is part of the wider change to the remembered list. Before any non-empty password goes into the file, I ask `runtime::private_file_problem` about the INI path and return its text if it reports one. An unticked box clears both fields and returns an empty reason. Any failure while clearing stays silent, because the user asked for nothing. A scramble that comes back empty for a non-empty password gets its own reason.

One edge case concerns the globals: `g_user` and `g_passwrd` are set before the file edit. So if the entry has disappeared from the file, memory still holds the new logon, and the status line reports the failure. If the write itself fails, `list_write_problem` supplies the wording.

Tests now need the list present in the INI file, so the fixture gains a helper that writes count, name_N and connect_N from the globals. The existing remember test also needs `g_connect` set. One new test should type a connect string that differs from the instance's and check the exact status line, that user_1 and passwrd_1 are missing from the file, that the globals are unchanged, and that `fn_scramble` is not called. Another should log on twice with the same password and check that the stored form "S:terces" survives, with no scramble on the second logon.